When a large response body has to wait for its turn to grow, its transfer is paused, and it is woken later by unpausing it. Today the result of that unpause is ignored. Unpausing hands over the bytes libcurl kept during the pause right away. Taking them can end the transfer, for example by passing the body limit or hitting a write error. When that happens, the caller may never get an answer and the transfer can sit in the engine. A failed unpause should finish the request with that error, and a waiting body that resumes should still arrive complete.

The Engine's resume_large_body(id) runs on the strand. It looks the transfer up by id, sets large_body_turn, calls curl_easy_pause with CURLPAUSE_CONT, and then calls drain_done(), throwing away the CURLcode. When CURLPAUSE_CONT is set, libcurl passes the bytes it kept during the pause to the write callback right away. That callback checks body_limit and grows the body, so it can refuse the data. The unpause then returns an error. I shouldn't count on that failure coming back later through the multi handle's done messages. If it never does, the request is never answered and the transfer stays in the map.

The fix is to keep the Transfer pointer, set large_body_turn, and check the unpause result. If it isn't CURLE_OK, I call finish(t, code) and return without calling drain_done(). finish probably removes the transfer, so nothing after it should touch t or the iterator. If the unpause succeeds, drain_done() runs as before and picks up a transfer that completed during the unpause. A short comment should explain that the kept bytes are taken first and may end the transfer.

There is also a naming problem. The Transfer member std::function called resume_large_body has the same name as the Engine method it posts to. In the write callback it is passed to large_body_turns().take, and a reader can easily confuse the two. I'll rename the member to wake_for_large_body in the struct, where it is set up in the Engine, and in the write callback, and update the member's comment to say it is what the turn runs.

The existing test, where a second large body waits and then resumes, should still pass. Its assertions now read the body through take_body() and check the size and that every byte is 'b'. Ideally another test covers a resumed transfer whose kept bytes go over max_body_bytes. It should check that the request ends with an error instead of hanging, and that large_bodies() afterwards reports nothing growing and nothing waiting.